The node sheet lets me set a node's coordinates and its constraints, but I have no way to give a node springs to the ground or a lumped mass. To model elastic supports and concentrated masses for dynamic analysis, each node needs three translational and three rotational spring constants, a lumped weight, and three rotary inertias. All of them should be editable on the sheet, shown as 0 when absent, and saved with the structure. Negative or nonsensical values should be refused with a clear message. Moving all nodes, or applying constraints to all nodes, must not disturb any node's springs or mass.

Today NodeSheet::BuildControls builds a coordinates group, a constraints group and the two "all nodes" checkboxes. Toggling translateAllCheck_ hides the constraints group, and toggling applyToAllCheck_ hides the coordinates group. FillSheet copies sheetRecord_ into the boxes. ReadSheet parses them into a copy r and stores it, and ApplyChange either puts that one record or, for apply-to-all, copies sheetRecord_ into every node and keeps only each node's Coord. The node record now carries Springs, MassWeight and RotaryInertia, but nothing on the sheet reaches them. The apply-to-all loop is also a hazard: because it starts from sheetRecord_, it would stamp the edited node's springs and mass onto every node.

I'll put these fields in a group of their own, built by a separate BuildSpringMassGroup so BuildControls stays readable. It will be a grid with X/Y/Z columns and a unit label at the end of each row. Rows 1 and 2 are the translational and rotational springs, indexed 0–5 to match Springs, row 3 is the inertias, and row 4 is the single weight box. Every box gets an object name (springEdit0–5, inertiaEdit0–2, massWeightEdit) so tests can find it. Every box also gets the sheet's event filter, so double-click opens the keypad like the other boxes do. Folding these fields into the constraints group would overload it. A separate group also means each checkbox handler can hide it independently. Since neither "translate all" nor "apply constraints to all" uses these values, both toggles hide springMassGroup_ as well.

For reading, BoxValue already handles parsing against the shown value, so a small lambda does the rest. It returns kBadInput on a parse failure and a new message, kNegativeAmount, when the value isn't at least 0 or isn't finite. I write the test as !(v >= 0) so that NaN is caught too. An overflowing entry like 1E999 is still refused with kBadInput. The loops check springs, then weight, then inertias, and return the first message. sheetRecord_ is assigned only after everything passes, so a refusal leaves the node untouched.

In ApplyChange's apply-to-all branch I restore each node's Springs, MassWeight and RotaryInertia alongside Coord. That way the operation really only touches constraints. I'm not changing the translate-all path, but it still needs a look to confirm it only shifts coordinates. FillSheet fills the new boxes with NumberText, so absent values display as "0". I need <cmath> for std::isfinite. The header needs the new members and the builder declaration.

Edge cases: zero means "none", and the scene drawing skips non-positive springs, so zero must be allowed. Values in exponent form such as 1.5E5 should parse. The refusal message must be exactly the one tests compare against. Saving should already carry these fields, but I'll check through a round trip.

The test should confirm that a fresh node shows seven zeros in the springs and weight boxes. It should set a few values and check they land only on the edited node, with its coordinate unchanged. It should save, read back, and compare. Then it should apply constraints to all from another node and confirm the edited node's springs and mass survive while the other nodes stay without any. Finally, it should confirm that a negative spring, a negative weight, an overflowing inertia and a letter are each refused with the right message and leave the node as it was.